The sparse solver keeps its pivot table, row scales, factorisation work area and order limit as file-level globals. They carry over from one run to the next in the same process, and nothing clears them when a new run starts. The other solvers' remembered state is moving under a single per-run owner that tests and the time loop can reset in one step. The sparse solver should join that owner. A fresh run, or a test's clean-up, should then start it with empty tables and no order limit, instead of silently inheriting the previous run's sizes and limit.

Today the sparse solver holds six namespace-scope variables. g_indx and g_vv are the pivot rows and row scales, and g_order is the size they were grown to. g_limit caps the order, starting at the int maximum. g_work is the panel work area, and g_work_order is the row count it serves. size_scratch and size_work grow these lazily and keep the old tables if allocation fails. work_for hands out the work area. sparse_limit_scratch and sparse_scratch_order expose the limit and the current order. Because these are plain globals, they outlive any single run. Also, g_limit set by one caller stays in force for whatever comes after.

The rest of the model is converging on one per-run owner that hands out typed areas and clears them all at once. The unsteady solver's qmat, qrhs and qsol, its UnsteadyWork, the bottom search scratch and the labelled output sections all go there. The separate reset functions are being dropped in favour of that single reset. Test fixtures already call a single reset and then sparse_limit_scratch(INT_MAX). The sparse solver is the odd one out, so I'm putting its state in the same place.

I'm grouping the six variables into one struct inside the anonymous namespace and fetching it through a small accessor that asks the run scratch for that area. I could have added a sparse_reset function alongside the old ones. But that is exactly the pattern being removed, and it is easy to forget one at the start of a run. One struct also means that resetting clears the limit along with the tables. I'm keeping the member defaults that match the old initial values: order zero, work_order zero, limit at the int maximum. That way a fresh area behaves like a freshly started program. kPanel, kStrip and their static_assert stay as file constants, since they are not state.

Each use of a global becomes a call through the accessor. That is cheap enough, but the hot spot is sparse itself. There the index table is zeroed and then passed to ludcmp and lusub. I'm passing the struct's members by reference, so the factorisation still writes into the same storage that sizing produced. I'm keeping the failure semantics unchanged. size_scratch still returns true early when both orders already cover n, refuses n above the limit, replaces indx and vv only after both allocations succeed, and falls through to size_work. size_work still guards n·kPanel against overflow before allocating. work_for still returns null above the limit.

One edge case is a reset between runs. It drops the tables, so the next solve regrows them from order zero, which the lazy sizing already handles. Another is sparse_scratch_order being called before any solve: it should read zero from a fresh area, not a stale value. A third is sparse_limit_scratch called before the first solve, which simply creates the area with the limit set. Callers that hold the data pointer from work_for across a reset would dangle. I believe nothing does, but it's worth a check.

Tests should pin down three things. After a solve, sparse_scratch_order reports at least the order solved. After the run scratch is reset it reports zero again. A limit set before a reset no longer applies afterwards, so an order that was refused solves once the reset has happened. The existing fixtures that reset and then restore INT_MAX should keep passing, though restoring the limit there becomes redundant.